The skinned dialogs, including the review window, reach skins, texts, sounds and the game through globals such as SkinBitmaps, MainWindow and MainActive. That ties every window to one global setup. Each dialog should get its look, and any game state it needs, from whoever builds it, so windows can be built and tested on their own.

Today TReviewWindow's constructor passes only the parent and the 640 by 340 size to TSkinnedDialog, and then calls SuspendGameWhileActive(this). The base class registers its skin through the global RegisterSkinned and paints with the global SkinBitmaps. The guard writes the global MainActive. Now that the base takes a presentation reference and the guard takes a reference to the mainActive flag, the review window has to take the look in its constructor and pass it through to the base. The review window has no reference to the flag, so it can no longer call the guard itself. The strength and question windows drop their calls as well. I expect the owner that builds these windows and holds the flag to install the guard, but I still need to check that the review window gets it there, so it keeps clearing MainActive while it is active.

I'm passing a reference rather than keeping a global accessor because that makes the dependency explicit and lets a test build the dialog with a stub presentation. The rest of the constructor stays as it is: the table, its geometry and the zero-interval stepper wired to ReviewNextTurn. A test should check that the dialog paints with the supplied look's background skin. It should also check that once the owner has installed the guard, showing and activating the window sets the given flag to 0, and hiding it or activating another window sets it back to 1.